The pool header puts its declarations in a bare top-level `pgdb` namespace, so `Options`, `Pool` and `Open` can collide with other libraries or code that use the same name. Everything should live under the project's `av` namespace, so callers write `av::pgdb::Open` and related names.

Today the header opens `namespace pgdb` and closes it with a matching comment. Inside sit the `Options` struct, `FirstConnectBound`, and `Open`, which returns `base::Result<std::unique_ptr<Pool>>`. A short top-level name like `pgdb` can easily clash with something else linked into the program. Moving it under `av` with the nested form `av::pgdb` keeps every name inside the block the same and only changes the qualified path. I update the closing comment as well so it still matches.

This cannot stay within one header. The sibling headers it includes, `pgdb/conn.h` and `pgdb/db.h`, probably declare into `pgdb` too and need the same move, or lookups of `Pool` and `Context` from here will break. The `.cc` files, tests, and callers that write `pgdb::` need a look. Code that is itself inside `av` still resolves `pgdb::Open`; code outside must write `av::pgdb::`. `base::Result` is probably found through `::base` and needs checking after the move. A test should build and call `av::pgdb::Open` through the fully qualified name.